The step dialogs' entry structs (thinned, percent removed, plantation, row-low, fertilize) are defined here in the UI layer. The engine and its test hooks cannot use them, so each side keeps its own copy. We want the engine and the dialogs to share one definition of each entry so the copies cannot drift apart.

Right now this header defines ThinnedEntry, PercentRemovedEntry, PlantationEntry, RowLowEntry and FertilizeEntry itself, along with the VegetationControl enum. It only aliases UnthinnedEntry to the engine's UnthinnedInput. The engine hooks currently return ints and fill StandState fields one by one. The test hooks either redeclare the same fields, as ScriptedHooks::Thinned does, or copy a PlantationEntry into SI, PLNTR and the control flags by hand. I am moving the hooks to return std::optional entries, so the engine has to own these types. A UI header cannot be a dependency of the engine. So the definitions move into engine/step_entries.h, and this header includes that file and keeps only a short pointer comment. FinanceEntry stays here.

I keep the names and field order unchanged. Dialog code and aggregate initialisers such as PlantationEntry{siteIndex, trees, survival, VegetationControl::HerbAndWoody} should then still compile. The default ThinnedEntry height of 0, meaning "use the site index", and phosphorus defaulting to true both need to move across unchanged. A test should check that a plantation or thinned entry given through the hooks reaches the stand the same as before.